The benchmark's case setup maps model names to model kinds with its own string comparisons, separate from the MODEL statement reader. Any name the benchmark doesn't recognise silently becomes the basic model. The benchmark should resolve model names exactly the way structure files do, so the two cannot drift apart.

Today `prepared()` loads each case file and then overwrites `slot->config.ext.model` with a nested ternary on `kCases[index].model`. "dynamical" and "kinematical" map to their kinds, and anything else falls through to `ModelKind::Basic`. The structure reader and the fitted-output header check are being switched to a shared `modelKindOf` / `isModelName` pair keyed on `modelName`. The benchmark should use the same lookup rather than keep a third copy of the spellings.

I call `modelKindOf(QString::fromLatin1(...), slot->config.ext.model)` and ignore its return value. Since the declaration says it returns false when no model matches, an unknown name probably leaves whatever model the loaded file set, rather than forcing Basic. With the current case names that should not change behaviour, but I'll check that every `kCases` model string is lower case and valid, since the function expects lower-case words. A quick check: each case runs the model it names, and a bad name doesn't quietly pick basic.